When lyric hyphens are drawn apart from their syllables, a syllable that ends in a hyphen loses the hyphen's room entirely. It is laid out as though the hyphen were not there. A wide syllable in a crowded column can then have the next syllable, or another text, placed right where its hyphen belongs. The hyphen then has nowhere to stand when the next syllable is not on the same line. What we want is for a syllable to keep the room of its hyphen when it is placed. Other texts should keep clear of that room, and the next syllable should drop a line rather than run into it. Only the syllable itself is drawn, and the width recorded for it should still be that of the syllable alone.

At present DrawSyllable strips a trailing '-' from the text when LyricHyphenApart is set and the text is longer than one character. It then hands the shortened view to DrawTextItem. DrawTextItem runs PlaceTextClear on that same text, so the collision placement measures only the syllable. Nothing reserves the space the hyphen will need. Trimming before placement is the cause, and placement and drawing need different strings.

I want DrawTextItem to take a count of characters to draw, defaulting to npos so that every other caller behaves as before. It keeps placing with the full text through PlaceTextClear, which keeps clear of other texts with the hyphen included. It draws only text.substr(0, drawn) through DrawFontText. A separate "reserve extra width" argument would be another option, but it would need the hyphen measured in the lyric font and style by hand. Passing the whole string lets the existing placement measure it correctly. substr with npos, or with a count at or above the size, simply yields the whole string, so the default is harmless. The empty-rectangle fallback is unchanged. The declaration's comment should say that only the first `drawn` characters are drawn while placement keeps room for all.

DrawTextItem's `width` out-parameter now reflects the full text, hyphen included. Its value probably comes from PlaceTextClear, which now receives the full text. SetPlacedSyllable should still record the syllable alone. When apart is true I remeasure with MeasureText on the trimmed text, using kFontLyrics, the style and the stave zoom. For centred lyrics the left edge is then at.x - width/2 from that trimmed width. I should check that the centred anchor still lines up, since placement centred the full text. A single "-" stays untouched, because the size must be greater than 1.

The "hyphens of crowded syllables" test comment needs updating. It should pin down that a wide syllable keeps its hyphen's room, that the next syllable drops a line instead of meeting it, and that the hyphen stays with its syllable.